A block download can stall for good on a line that loses replies. When a reply is lost and the poll tick re-sends the request, the request whose answer never came still counts as waiting. So the re-send is never treated as coming after a quiet spell. If the wanted block repeats the bytes of the block before, every answer is dropped as a second copy, and no later re-send gets past it. A lost, doubled or late reply should only ever cost re-sends. It must never stall the download or put rows in the wrong block.

BlockFlow keeps the block requests sent, oldest first, and matches each reply to one of them. A reply to the current block that repeats the bytes of the block taken just before is treated as a second copy and dropped. The header says it is taken only when the poll tick re-sent after a quiet spell "with no other request outstanding". That condition is the trap. When an answer is lost, its request stays in the queue, so the tick's re-send never qualifies. A block that truly matches the one before is then refused on every re-send.

The meter answers each request once, in order, within milliseconds. The tick re-sends only after two ticks (400 ms or more) with no block request or reply. By then every earlier answer has come or is lost, and every copy has arrived. So I want `requested(true)` to forget the requests before it. The answer to that re-send is then the block asked for, even when its bytes repeat the block before. I prefer this to a per-request timeout or an age stamp on each queue entry. The quiet spell already gives the guarantee, and it keeps the matching rules as they are. I'll rewrite the header comment to state the timing assumption, the forgetting, and the stronger promise that a bad line only costs re-sends. The implementation of `requested` and whoever passes `afterQuiet` still need a look. The caller must set the flag only after two quiet ticks, or a late copy could be taken as the answer.

Tests should cover these cases:
- A lost reply followed by a quiet re-send, where the block repeats the previous block's bytes: the block is taken once, and later replies match their own requests.
- A doubled reply before the quiet spell: the copy is still dropped.
- An ordinary re-send that is not after quiet: nothing queued before it is forgotten.
- A reply with nothing asked: it is still dropped.